The About box under the Help menu shows a version typed by hand into the main window, so it can drift from the real build version, which the log header also reports. The box also comes up too narrow: with a short body the window manager cuts its title, e.g. "About T… al VPN". It should show the program's icon and the configured version. Its title should show in full, like the other program boxes.

Today slotAboutApplication calls QMessageBox::about with a local kProgramVersion literal. That static helper sizes the box from the plain-font title plus a fixed margin. A window manager draws the title bold and centred between buttons, so a short "<b>name</b><br>Version…" body leaves too little width. It also builds a bare QMessageBox rather than the program's own MessageBox, which is getting a showEvent that reserves room for a bold title and title-bar buttons. So I want the About text in a MessageBox: NoIcon, the same rich text, an Ok button, and this as parent. The version comes from TESSAL_VERSION in tessal_config.h, which the error log header is also switching to, so kProgramVersion goes away.

The toolkit's about() shows the window icon in the box, so I take box.windowIcon(), which comes from the application-wide icon the application object now sets, and use its pixmap at up to 64×64 with setIconPixmap. I run the box through execQuestion with NoButton as the refusal value, since nothing depends on the answer. That way a quit request probably closes it like any other question. Tests should check that the title fits its bold width plus button room for several languages, and that the box carries the application icon.